A checked list box whose look supplies row icons shows them only on rows added after the look is applied. Items that exist earlier, such as those loaded from the control's string table, get rows without the icon, so the first items of such a list show no icon. Every row, however early it was created, should show its icon from the start.

The icon list in the checked-list tests takes its three squares from look 3's non-client parts, and `GetRowIcons()` cycles them over the items by index. The existing test only fills the list after loading, so every row is built once the icons are known. A list that gets items from its string table probably builds those rows while the document loads, before the icons are collected. Those rows then keep an empty check-box image, and nothing goes back to fix them. The fix I want is that once the icons are gathered, the rows that already exist get theirs by index, in the same order that later rows use. This is better than making the string-table items wait until the looks are applied, because other code probably depends on the items being present early. While I'm on the record bookkeeping, I'll assert in `GetCheckRecord` that the index is below `m_records.size()`. That way a row record that was never made for an early item fails loudly instead of reading out of bounds.

For the test, I'll give the "icons" list a string table with two items, ITEM.0 and ITEM.1, loaded with the skins. Before filling the list, the test should check that there are exactly two items and that rows 0 and 1 show row icons 0 and 1. The existing seven-item cycle check then still has to pass. It confirms that the early rows and the later ones follow one numbering. The fixture comment should also say that the string table gives this list two items.